The recovery dialog's one-line description of each recovery file is built privately inside the application file, so it can't be unit-tested. Meanwhile the recovery module still offers a yes/no "Recover them?" question that the dialog no longer uses. The listing text should live with the rest of the recovery code and be covered by tests.

In this file an anonymous-namespace helper, recoveryListing, formats a record as "title, changed at HH:mm (path)". It adds the date when savedAt is not today and shows "(never saved)" when originalPath is empty. Because it lives in an anonymous namespace, no test can reach it. The recovery module's recoveryQuestion repeats the same today/other-day time formatting, but builds the old question sentence, which the multi-file dialog no longer shows. So there are two copies of the time logic, and the tested one is the text nobody reads.

I'll turn recoveryQuestion in the recovery module into recoveryListing, keeping the same format strings, and update its header comment. Then I'll delete the local copy here along with the QDateTime include it alone needed. The call sites should still resolve to the module's function through its header, which I want to confirm. The test should pin down the exact text for today's time with a path, and for an earlier date with an empty path, which must end in "(never saved)".